Writing large listings in the text, CSV and JSON output forms spends too much time per row. Aligned text counts characters one byte at a time, and every cell is counted twice. CSV lines are built one field at a time even when nothing needs quotes. Every JSON line escapes the same column headings again. Long captures streamed to a file or pipe should be written noticeably faster, and the output must stay byte-for-byte what it is today. That covers alignment with multibyte letters, CSV quoting and JSON escaping.

Today `Chars` walks the text one byte at a time. An ASCII byte counts as one character, and anything else goes through `next_code_point`. The comment already notes that ASCII is most of any text. Aligned text calls this for every cell twice, once in `Widen` and once when padding, so this loop is hot. `AppendCsvLine` adds a comma before every cell but the first, then calls `AppendCsvField` for each cell, and ends with a line feed. In `RowStream::WriteLine` the JSON case passes the first `shown` headings to `AppendJsonLine` on every line. Those headings are escaped the same way every time.

For `Chars` I want to test eight bytes at once. Where at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids alignment trouble. If the value masked with 0x8080808080808080 is zero, all eight are ASCII, so I advance eight and add seven, since the loop adds one. Otherwise I fall back to the old per-byte step. Near the end of the text I preload the word with the top bits set, so the short tail always takes the per-byte path. The code never reads past the end, and a multibyte letter right after a run is still decoded from its lead byte. This changes only speed, so the count must agree with the old one for any mix.

For CSV I could scan each field first and then choose how to write it, but that reads every byte twice. Instead I size the line up front. The room needed is the sum of the cell sizes plus `cells.size()`, which covers the commas and the line feed, or 1 when there are no cells. I resize once and copy each byte while OR-ing a per-byte flag from `kCsvQuotedCharacters`. That table has to agree with whatever `AppendCsvField` tests, and I still need to check that. When a field turns out to need quotes, I cut the string back to where that field began, comma included. A small helper then writes that field and the rest through `AppendCsvField`, followed by the line feed. The bytes the buffer already held before the call must be left alone, and the fields before the quoted one stay exactly as they were copied.

For JSON I split the work. One function turns the headings into keys once. Each key carries its leading "{" or "," and its trailing ':'. A second function writes a line from those keys and the cells. `RowStream` keeps the keys as a member and rebuilds them only when their count differs from `shown`. The shown columns only grow while spooling, so a size check is enough. With no headings the line must still come out as "{}\n". I keep `AppendJsonLine` declared in the header, because the test uses it as the reference.

For the edge cases in CSV, no cells gives only "\n", one empty cell also gives "\n", and two empty cells give ",\n". A quote found in the last field must not drop the fields before it. A lone carriage return must trigger quoting just as a comma does. For text, cells that end or start on a multibyte letter next to a run of eight or more ASCII bytes are where a chunking mistake would show up. Runs of eight, nine and seventeen bytes are worth covering too, along with cells of three-byte letters and the empty cell.

The tests should check outcomes, not internals. A text table has the cells above in the first column and a "|" in the second. Counting the non-continuation bytes on each line, the "|" must start at character 20 on all eight lines: 18 for the widest cell plus the two-blank gap. The CSV test appends to a buffer that already holds "held|". It covers the empty cases, a mid-line field holding a comma and accented letters, a carriage return in the first field, and a quote at the end. The JSON test checks that the keyed form matches `AppendJsonLine` for a heading that holds a quote, and that it gives "{}\n" with no keys.